The cancellation test that compares two exported VTK files uses an equality assertion. When the files differ, that assertion tries to print a diff of enormous strings and can run out of memory. A mismatch should fail cleanly and report the failure instead of blowing up.

In LongCallsStopAndAQuietTokenChangesNothing, I export the same fine field twice with export_vtk_legacy, once without a token and once with quiet.cancel. I then compare the two files with EXPECT_EQ on the slurped strings. When that assertion fails, gtest prints both values and builds a line-by-line diff. For files this size the diff is huge, since the comment I intend to write puts it at 512000 lines. It probably exhausts memory instead of giving a readable failure. In the passing case nothing goes wrong; the cost only shows up on a mismatch, which is exactly when I need the report.

I'll switch the check to EXPECT_TRUE on the == comparison and add a comment explaining why it is not EXPECT_EQ, so nobody "tidies" it back. A failure then just reports false. That loses the detail of where the files differ, but that is acceptable here. The other assertions, including EXPECT_GT on quiet.asked and the cleanup, stay as they are.